Batch prediction with n_jobs > 1 has to do two things by hand today. Every caller of the chunk runner must remember to hold BLAS at one thread per worker around the run. Nothing documents how a chunk's work should behave when the interpreter exits while workers are busy. I want the chunk runner itself to cap BLAS for exactly as long as its workers run. It should restore the earlier limits afterwards, also on error or when calls are nested. Tasks should be able to stop cleanly between steps at exit instead of lingering or misbehaving.

Right now the header exposes a `BlasOneThread` guard that callers construct next to `run_chunks`; `predict_pandas` builds one just before calling it. The guard limits the loaded BLAS libraries through threadpoolctl when it imports, and restores the earlier limits when the last holder ends. `run_chunks` is documented as running on threads of the interpreter. The cap is a property of running chunks in parallel, not of any one caller, so leaving it to callers invites one that forgets. I fold it into `run_chunks` and drop the guard from the public header. The documented behaviour stays: one BLAS thread each while workers run, the earlier limits restored when the last holder ends, also when it raises, and nothing done without threadpoolctl.

The other half is exit. I describe the workers as korva's own threads and state that a task may call `py::checkpoint()` between its steps. `predict_pandas` then checks in before each device it predicts one by one and before each chunk on the serial path, so a call stops between devices at the interpreter's exit. Stopping that way can unwind through `Progress`'s destructor on a thread the interpreter is ending. That destructor must skip writing when the thread is not attached or `Py_IsFinalizing()`, and must rethrow `abi::__forced_unwind` rather than swallow it. The output copies move to `copy_without_gil_if_ours` with a count of column views held by writes in flight. That probably keeps the reference check correct while several threads write.

Tests should pin down several things. BLAS limits are back to their prior values after `run_chunks` returns and after it throws. Nothing happens without threadpoolctl. The first failing chunk in chunk order is the one reported. A KeyboardInterrupt surfaces only after started chunks finish. An interpreter exiting during a long multi-threaded batch shuts down without hanging.